Today the tool can only be driven from the terminal. Reviewing a scan's findings, picking what to remove and cleaning means reading listings and typing commands. Users want a `ui` command that opens a review window in their browser. There they can scan, look through the results, tick items and clean. It should offer a `--port` choice and a `--no-open` choice that prints the address without opening a browser.

The command-line entry point declares each subcommand with the CLI11 app, binds its options into the shared options struct, and then dispatches to a BVCommand function based on which subcommand parsed. It returns 2 if none did. The browser window itself lives in a separate server class, which binds to 127.0.0.1 and gates requests by a token, the host and the origin. What is missing here is a way to reach it from the command line. I add a `ui` subcommand next to the others with `--port` bound to `uiPort`, validated by CLI::Range(1, 65535), and a `--no-open` flag bound to `uiNoOpen`. Both fields get defaults in the options struct: port 0 means pick a free one. I dispatch to a new BVCommandUI declared with the other handlers.

I rely on CLI11's range check for bounds, so port 0 is reachable only through the default and never by typing it. That keeps "any free port" from being spelled out by hand. The handler's body, including the browser launch and honouring the port, still needs writing. The server tests already cover the request gate and the scan flow. A parse test should confirm that `ui --port 0` is rejected and that `ui` alone reaches BVCommandUI.